The board canvas keeps an off-screen picture as large as the window, and never smaller than the board. A maximised or very large window therefore carries a huge picture and repaints it all, even though everything beyond the drawn board is plain table green. The picture should cover only the part of the table that cards and frames are actually drawn on. The rest of the window should still show green. Every device-pixel ratio should look exactly as it does now.

Today BoardCanvas sizes its picture with BoardPixels(widget), which is the widget size expanded to kBoardWidth by kBoardHeight. It keeps that size in size_. resizeEvent rebuilds the picture whenever the size or the ratio changes, then erases all of it. EraseBackground clips to size_, and paintEvent blits whatever region Qt asks for. The cost grows with the window, although everything past the drawn area is only green. I'll fix the picture at PaintedArea() from BoardPainter, starting at the origin, and drop size_ so NewImage no longer takes a size. It is simpler to fill the region outside that rectangle with kTableGreen directly in paintEvent than to keep growing the image. Draw then only needs to update the picture's rectangle.

The edge cases are the ones to watch. EraseBackground must still schedule an update for a region that lies entirely outside the picture. It should erase only the part inside the picture and update the requested region clipped to rect(). The ratio-one blit has to be limited to the picture too. resizeEvent probably no longer needs to rebuild anything, and the remainder of it still needs a look. In the tests, the canvas image size should now equal DeviceRect of the painted area at each ratio. The ratio-one comparison can then compare whole images instead of crops.